A fingerprint whose pattern never reports a situation compiles silently into a file that loads and runs but can never tell a host about a match. Users should get a warning at compile time, unless quiet, while the file is still written as before.

Right now the store step does nothing but call tirvo_store_fingerprint(ctx), so a pattern with no branch ending after a situation marker (?I{n}) and no call to sid() produces a perfectly valid file that is useless in practice. Nothing in the pipeline tells the user. I want a helper, tirvo_reports_situation, probably living alongside the variable-expression code (hence including tirvo_varexp.h), that walks the compiled program and answers whether any path can report. It still needs a look at how sid() calls are represented there so both cases are covered.

I warn rather than fail because such a file is legal and may be intended as a placeholder. Placing the check in store means it runs on the final compiled context, just before writing. The message is attached to ctx->main_entry->regex->location through tirvo_loc_message and is suppressed when flags.quiet is set. Tests should pin down that the warning appears for a marker-free pattern, stays silent with a marker or sid(), stays silent under quiet, and that the file is written in every case.